Building a sorted word report for a very large text takes too long. Once there are millions of distinct words, ordering them by alphabet or by count runs on one core while the others sit idle. The long lists that hold the sort keys and the finished report lines are also spread over ordinary small pages, so filling them costs a page fault every few kilobytes. Large reports should be produced noticeably faster on multi-core machines. The output must stay byte-for-byte the same as today for both sort orders and for unsorted reports. Small inputs should behave exactly as they do now.

Today `Order` builds a `std::vector<Keyed>` holding each entry's 8-letter prefix, and for count sorting its inverted count, and radix-sorts it with `SortByKey`. It then walks runs of equal key and finishes each one with `OrderRun`, or with `byCount` for the counts too large for the key. Before that, `MakeReport` sums the letters; afterwards it reserves a `ListedWords` and appends every word with a prefetch 16 entries ahead. All of this runs on one thread, and every large buffer uses the default allocator. With millions of entries, the radix passes and the gather of words scattered through the store both take a long time, and page faults add to it.

The work divides cleanly by key. Entries with equal keys are always finished together inside one run, and nothing ever compares across runs. So if I cut the keyed list at some key value K and put everything below K in one part and everything from K up in the other, each part can be sorted and finished on its own. Writing the first part's order into the front of `entries` and the second's into the rest then gives the same result as one whole sort. Each thread can also build its own `ListedWords`, which moves the prefetching gather onto two cores, and the two lists are concatenated at the end. I split the current `Order` into `KeysOf`, `OrderKeyed` (which takes a span) and `ListOf`, so the same code serves both the single path and the split path.

A full partition or a parallel radix sort would be more general. Two halves already bring the win I want, though, and they keep the existing sorting code untouched. I choose K from a sample of about 4096 strided keys and take the median. If the median equals the smallest sampled key, I move to the next larger key so the first part cannot be empty. If every sampled key is the same, I do not split at all. The split only happens from 1 << 18 entries up and when `hardware_concurrency()` reports more than one core. The big-count entries, all keyed zero, fall below any nonzero K and therefore stay in one part together. An uneven sample only makes the work lopsided; it cannot make the result wrong. I free the combined keyed list once it is split. An exception in the worker is caught and rethrown after the `jthread` joins.

For paging, I use `HugePageAllocator` for the keyed lists and for the three buffers inside `ListedWords`. That turns `letters_` into a `vector<char>`, so `Append` inserts the bytes directly and `Word` builds its view from `data()`. The new `AppendAll` shifts the other list's starts by the current letter count and skips that list's leading zero.

Both threads receive the same `progress` pointer. I still need to check whether `CountProgress` tolerates being called from two threads at once, and how its reported fraction behaves when two halves each sweep their own passes. `MakeReport` no longer has to sum letters before ordering, since each `ListOf` sums over its own span.

Tests should pin down that, above the threshold, the report for both `soAlphabet` and `soCount` is identical to the unsplit result. That includes heavy runs of shared 8-letter prefixes, inputs where most keys are equal or all are equal, and counts at or above `UINT32_MAX`. A separate test should check that `AppendAll` produces correct words and counts at the seam between the two lists, including when either list is empty.